The transaction service test fixture always gives the temporary database a 100 ms lock timeout. Some tests need writers to wait longer for a lock, or for a different time, and today they cannot ask for that. Fixtures built on it should be able to choose the timeout while existing tests keep 100 ms.

Right now the `TransactionServiceTest` constructor takes no arguments. It builds `db_` from `GetParam()` with `TempDatabaseOptions{.demo = true, .lockTimeoutMs = 100}`, so every test sees the same lock wait. A test where the service takes the same record again shortly after, while another writer still holds it, would hit that fixed limit. The only way around it would be to copy the whole fixture setup, including the ini file and spool folder, into a second class, which I don't want to do.

I'll give the constructor an `int lockTimeoutMs` parameter that defaults to 100. gtest still default-constructs the existing parameterised tests, so they behave as before, and a derived fixture can pass its own value to the base constructor. I'll mark it `explicit` so a stray int never turns into a fixture, and add a comment that the value is how long the data source lets a writer wait for a lock. The other options (`demo`, and `GetParam()` for the kind) stay as they are. A test should check that a derived fixture's value reaches the database, meaning a writer waits up to that time rather than 100 ms.